The draws' number is passed as `--key K`, but users know such a number as a seed. The option should be `--seed S`, with `--key` still accepted under its earlier name, and the usage text and messages should say "seed".

Comma-separated option values also misbehave. An argument that splits into nothing, such as a lone comma, can leave the option with no value of its own, so it may take the next argument instead. That should be refused, naming the option and what it expects. Empty pieces such as doubled or trailing commas should be ignored. `--where` should accept several conditions separated by commas, all of which must hold.

Today the option table has a single `--key` row that feeds `options::key`. The usage banner lists `[--key K]`. Rows with a non-zero `delimiter` are registered with CLI11's `->delimiter(r.delimiter)`, so CLI11 does the splitting while parsing. I want `--seed` to be the real name and `--key` to keep working. I'll add a `--seed` row writing `options::seed`, with the trailing field set to `{"--key"}`, which probably makes the two exclude each other. The `--key` row stays as "--seed by its earlier name" with the argument shown as S. The draw code elsewhere then reports errors under whichever name the user gave, and the end lines say "with seed". The `--where` help text gains the comma form.

The delimiter problem comes from letting CLI11 split. If an argument splits into nothing, CLI11 probably counts no value for the option and goes on to take the following argument as its value. The user then gets a baffling result or error about the wrong thing. I could try to make CLI11 reject empty results, but its splitting happens before I see anything. So I register delimited options as plain string vectors and split them myself in `check_given`, after parsing, when every argument has been bound to exactly the option that preceded it.

In `check_given`, for each table row with a delimiter, I take the vector member out of `r.sets`. I split every value with a new `engine::split` on `r.delimiter` and keep only the non-empty parts, so "a,,b" and "a," come out clean. If nothing survives and the option was actually given, I throw `usage_error` with "<name> names none: give <argument>". I check `o.has(r.name)` so that an option left out stays an empty list without any error. Because this runs in `check_given`, `given` is already filled and every later reader sees split values.

Tests should pin several things. `--seed` and `--key` pick the same draws. Giving both is refused, if that is what the trailing field does, which still needs a look. A seed error names the option the user typed. A delimited option given only commas fails with the "names none" message and does not swallow the next argument. Empty pieces are dropped. `--where` with two comma-separated conditions reports the share meeting both. The figure-selection changes elsewhere, which refuse parameter names and repeated figures, belong with this but are tested on their own.